When an XML filter expression (`.(...)`) is applied to an int, the TypeError it throws names the wrong type. Flash names any number's type "Number" here, even an int, so its message reads "Error #1123: Filter operator not supported on type Number." Our player names the value's own class instead. Scripts that read or compare the error message then see text that differs from Flash. The player should report Number for ints too, and a test should hold the exact message.

In the interpreter, OpCheckFilter throws TypeError 1123 when the top of the stack is not XML. It names the type with vm.ClassOf(value), so an int reports its own int class. Flash puts every numeric value under Number in this message. The fix is in the class lookup. When f.Top().IsNumber() holds, I use f.vm.numberClass, and otherwise I keep ClassOf. The null and void names for nullish values stay as they are. I am trusting that IsNumber covers the int representation, since that is the case being fixed. The test will confirm it. I would rather not change ClassOf itself, because other callers may rely on int being its own class.

The existing test harness helper TraceErrorOf only traces errorID, so it can't check the message. I'll give it one more parameter, a string_view naming the property to read, defaulting to "errorID". That leaves every current caller unchanged. It beats writing a second helper that duplicates the try/catch labels.

In ListsJoinWithPlusAndFilterByAttribute I add a second checkfilter on `pushbyte 1` with the tag "intname" that traces "message". The expected output then gains "Error #1123: Filter operator not supported on type Number.|" after the existing "1123|". The pushbyte value is the int case that exposed the problem, so the test pins the exact text Flash gives. Labels are built from the tag, so a distinct tag keeps the two handlers apart.